The fuzz target checks of_Trim against a reference that only looks for wide characters below 33. Trimming asks the code page, and the Latin-1 text service now reports text it cannot convert instead of writing "?". That reference therefore no longer judges trimming fairly. Trimming should be judged only by the Windows tests.

Today the target loops over kinds -1, 0 and 1. It builds the expected result by stripping wide characters in [0, 33) from the front when kind ≤ 0 and from the back when kind ≥ 0, then requires of_Trim to match. That reference never touches the code page. Trimming does, and the shared Latin-1 service's ToAnsi now returns an empty optional for any character above 0xFF. So the reference would have to copy the code's handling of unconvertible text, and at that point it only restates the code. The Windows test already pins trimming against real code page 1252: U+00A0 is not a blank, U+2028 has no byte at all, and it checks each kind.

So I drop the trim loop and keep the replace, find and token checks in both comparison modes. The header comment should say trimming lives in the Windows tests. I should check that the includes still cover what remains; the algorithm header is probably still used. The Windows test is where any new edge cases for trimming belong, such as a trailing mark before the blanks.